The updater accepts any package whose minisign signature verifies against our key, but the feed it reads is not signed. So a genuine older build can be presented under a newer version number, and another platform's build can be offered for this one, and both get installed. The updater should only install a package whose signature's trusted comment names both its release version and target, in the form "version:X target:Y". That version must be newer than the running one, and the pair must match what the feed offers. Anything else should be refused before the package is downloaded, with a clear message.

Today the test helper `signature_for` signs packages with the trusted comment "t", and the existing updater tests still install with it. That tells me the updater checks the signature over the package bytes and never reads the trusted comment. The version and target it acts on come only from the feed manifest, which carries no signature of its own. The signature therefore proves the bytes are ours, but not which release or which platform they are.

Signing the whole feed would also close this, but it changes the feed format, the publishing pipeline and every client at once. Minisign already provides a signed field in the trusted comment, covered by the global signature. I would rather put the release identity there and compare it with the offer. One small helper will build the comment from a version and a target. The tests use it, and the release signing step should probably use it too, so the two cannot drift apart. The signing step still needs a look.

The check should run after the global signature over the comment verifies, and before any download. First, parse the comment into whitespace-separated `key:value` fields, splitting on spaces or tabs and ignoring unknown fields such as `timestamp:`. Second, require both `version` and `target`. Reject a repeated field rather than picking one, and reject a version that is not a semantic version, passing the parser's own message along. Third, refuse a signed version that is not strictly newer than the running one. That check comes before the comparison with the offer, so a signed 0.1.95 or 0.1.0 is reported as "not newer" even though it also differs from the feed. Finally, compare the signed version and target with what the feed offered. The feed may write "v0.2.0", so the comparison must be on parsed versions and not on raw strings.

Targets need care when the caller picks a platform through `check(std::string("windows-x86_64"))`. The offered target is then the chosen one, not the running one. A linux-signed package listed under windows must fail and name both sides.

The test helper gets a comment parameter whose default is the comment for 0.2.0 on linux-x86_64. The existing tests publish 0.2.0 for this platform, so they should keep passing unchanged. I also need the new header include.

The tests should pin the exact error text for each bad comment. The cases are: no fields, version only, equal version, older version, newer but different version, wrong target, duplicated version, and a non-semver version. Each case should leave `transport.requested` holding only the endpoint, which proves nothing was downloaded, and nothing should be installed. A positive case should show that order, tabs and extra fields are tolerated and that the package installs. Another test edits the comment inside a genuine 0.1.0 signature so it matches the offer, and expects "the update signature's trusted comment has been altered". A last one covers the caller-chosen target mismatch.